The exchange parameter window and the stored data drift apart. Values typed into the sheets but not yet confirmed with their own "设置" button are ignored by the one-key download and by the export, so what reaches the exchange or the file is not what the user sees. Also, while the one-key download runs, double-clicks on the board can still open the extension and trunk dialogs. The download should send everything the sheets show and leave the window showing what the exchange took. The export should offer to store unsent edits first. Board dialogs should stay closed during a download.

Today the window reads its fields straight from the database in several places. LoadSettingsFields calls ReadSettingItem for FLASH_TIME, AUTO_FAX, AUTO_KEY and AUTO_DUTY. ReloadAll and OpenGrids run the "update t_number set funtxt_s=funtxt,len_s=len" statement themselves. The one-key download and the export then work from the stored rows. An edit that only sits in a field, such as a trunk's IP prefix, the flash time, the second attendant or a prefix added to a list box, never reaches the exchange or the file until its own set button is pressed. That is the mismatch the user runs into.

I want one place that knows both sides: what is stored and what the window currently shows. The window gets a PbxSheetData member, made next to the runner and given the same observer, that loads the stored settings fields and resets the number plan's working columns. The window collects its visible state into a PbxWindowValues through ShownValues(): the 16 trunk rows, the attendants, the prefix lists, navigation and ring-in-turn, the charging mode and delay, the flash time, duty switching and fax. With UnsentEdits comparing the two, the download can send the shown values and the export can ask about them. I prefer this to having each button handler scrape the widgets again, because it gives one definition of "unsent", and the tests can check it directly.

After a successful download the window has to reload from storage. The trunk fields should then hold what was sent, the per-row set button should be disabled, and UnsentEdits(ShownValues()) should be empty. For the export, a declined question must change nothing: no file content and no database write. An accepted question stores the edits and then writes them. Offline, nothing may be sent at all. The question names the affected part, for example "外线5参数" for the fifth trunk.

One consequence for the existing export test: it changes t_co and t_limitprefix with SQL behind the window's back. Under the new rule the window's stale fields would count as unsent edits, and the export would prompt, which breaks its expectation of no message. Calling w->ReloadAll() after those statements makes the window show what is stored, so the test keeps its meaning.

The board dialogs are a separate guard. The model's ExtDialogAllowed and CoDialogAllowed should both be false for every command sent during the one-key download and true again afterwards. That has to hold when the download ends in success and, probably, on failure as well. I need to check that the flag is restored on every exit path of the download code.

For tests, I want three checks. First, edit trunk 3's IP to 17951, the flash time to 600, the second attendant to 8009, and add 0086 to the first prefix list without setting anything. Nothing is sent yet. After the one-key download, "*340317951#", "*83600#" and "*5710086#" appear among the sent commands, and "界面参数已成功设置" is shown. The database then holds "17951" and "8002/8009", and the window shows the stored state. Second, an offline export with trunk 5's IP edited: declining leaves the file empty and the row blank; accepting stores "12593" and writes "IPPREFIX=12593" with nothing sent. Third, in the main-window test, an onSend hook records whether either dialog was allowed at each send. Every recorded value must be false, and both dialogs must be allowed again afterwards. The test file also needs <algorithm> for std::find and std::count, and I am sorting its includes while I am there.